The reading-aid switches, "risposte a voce" and "alta leggibilità", are off again every time the exercise starts. A pupil who depends on them has to switch them back on each session. Each pupil's choices should come back at the next start, and they should belong to that pupil only.

Today the ReadingAids constructor takes only the form and the speech engine. It wires up VoceRisposte and AltaLeggibilita, so each start leaves them in their default unchecked state. The natural home for per-pupil state is the history recorder, since there is already one file per pupil. So I give ReadingAids an optional history::Recorder pointer, and FormB passes services_.history. When the pointer is present, the constructor sets both checkboxes from rememberedSwitch and connects toggled to rememberSwitch, using fixed names. I set the saved state after the existing toggled handler is connected. That way the restored state reaches the existing handler as a user click would, before the remembering connection exists; restoring can only switch a box on, so the voice-off path, which stops the engine, does not run.

The recorder gets these as virtual methods with defaults that remember nothing, so fakes keep working. SqliteHistory must not create a file just to read a switch. The test should check exactly that, check that the switches stay separate between pupils, and check that switching off is remembered too.